Scanning a large folder tree uses far more memory than it should. Every listed entry keeps its own copy of its date modified and date created texts, even though the entries of one folder mostly share a handful of times. The text is only reused when two entries in a row have the same time, and the file system returns entries in no date order. Entries with the same time should share a single date text. Memory for this should stay bounded even when every time differs.

Today TFolderScan::DateText keeps one TDateCache per date column: the last packed time and its formatted text, returned as a const reference. The caller probably copies that string into each entry, so every entry owns its own date strings. The cache only hits when consecutive entries share a time, and because enumeration order is unrelated to dates it mostly misses. I want one shared text per distinct time. DateText will return a TSharedText made through TFileListData::ShareText, and each column keeps an unordered_map from packed time to text. Since the header now uses TSharedText in a declaration, it needs UnitFileListData.h rather than the forward declaration of TFileListData. The source file can then drop its own include.

To bound the table, I clear the map once it holds kMaxDateTexts entries, before inserting the new one. That is simpler than an LRU, and it is harmless: texts already handed out stay alive through shared ownership, and a cleared time is just formatted again. The two columns stay in separate maps. Tests should check three things. Equal packed times in one column return the same shared text, not merely equal strings. The text still follows options_.fullDateTime. After the map is cleared, lookups still give correct text.